The screens fetch their localized strings in different ways. Some call the locale singleton directly, and others define their own small `text(id)` wrapper. The web view screen's back button label should be looked up the same way as on every other screen, so that the lookup lives in one place and each file stops doing it by hand.

In the web view controller, addNavigationBar builds its QVNavigationBar with the back label taken from QVLocale::instance()->getStringById(10006). The base view controller's addBackNavigationBar does exactly the same thing. Meanwhile the entrust and user-info screens each keep a private `text(int)` in an anonymous namespace that wraps the same singleton call. That duplication is the actual problem. There is now a shared helper, qvtext::text, in plugin/views/qv_texts.hpp, and the other screens are switching to it. This file should switch too rather than stay the odd one out.

The change is small. I replace the call with qvtext::text(10006), swap the qv_locale.hpp include for qv_texts.hpp, and remove the locale include because nothing else here seems to use it. The id stays 10006, and the frame, target and backAction binding are unchanged, so the bar should look and behave the same. I'd prefer the qualified call over a local `using` because there is only one call site. A test should check that the back button label still equals the locale string for id 10006.